The welcome panel on the playing page currently covers the page's full 600-pixel height. That leaves no room for the playing screen's top band and its bottom button band. The operator should still reach those controls before logging in. The panel should fit between the bands and still offer its log-in button.

Today the playing view holds its welcome panel as emptyView, and the test pins it to the full height of the page: 600 in a 1000 by 600 layout. Now the playing screen is growing into a real controller, with left and right buttons whose captions follow the player, a queue, and an attachment to the arrangement player. The panel therefore has to leave room for a band at the top and a band at the bottom instead of filling the whole page. I'm renaming the member to welcomeView so it isn't mistaken for a generic empty state beside the new queue.

The panel's width stays equal to the playing view's width. Its height should become 600 minus bandHeight minus topBand, using the public constants on ClsPlayingView. I'm using those constants rather than hard-coded numbers so the test follows any change to the band sizes. The test should also keep checking that the right page is shown, that the panel is a child of the playing view, and that the log-in button sits inside the panel. The layout code in the playing view needs to place the panel between the bands.